Print marks that a user sets on persons during a run are lost at exit. The next run starts without the marks the user chose. The exit should write the card-data file so that the marks are kept. It should write only when the marks have changed, and never while the store is read-only, for example in a second instance that does not hold the lock.

Today `Save` on `ProfileStorePersonData` returns 0 when `m_readOnly` is set. Otherwise it writes to the given file or to `CProfileStore::DefaultPath(m_folder)`. Nothing knows what the file on disc already holds, so the only choices are to rewrite the whole file every exit or to never write it. I want a `SaveChangedMarks` entry on the `PersonData` interface for the exit to call. It compares the current record flags in store order against a snapshot of what the default file holds, and it calls `Save(std::nullopt)` only when they differ. That way the read-only guard applies to it as well. The snapshot is taken after the startup load in `Load` and refreshed after a successful default-path save. It is not refreshed after a save to an explicit file, because that leaves the default file untouched.

Edge cases: if the record count changes, the vectors differ, so the file gets written. Test fakes of `PersonData` need the override too. The exit path itself still needs wiring to call this. A test should pin three things: marks are written at exit, the file's timestamp stays the same when the marks are unchanged, and a child run while the lock is held leaves the file alone.